Fitting a Gaussian to a histogram through TH1::Fit is slow when the histogram has many bins. Every residual evaluation goes through the generic TF1 evaluation, and every step pays for a full exponential per point and a QR factorisation of a Jacobian with thousands of rows, even though there are only three parameters. Fits over large, finely binned histograms need to be much faster, while giving the same fitted amplitude, mean and sigma within fit tolerance. The reported parameter errors should also still make sense when a bounded parameter ends up sitting at one of its limits.

Today, Residuals calls f1->EvalPar for each selected point. Jacobian recomputes exp(-0.5 u²) for each point and multiplies every entry by pb.map.Derivative, which calls cos again per entry. Minimise runs the trust-region driver with default parameters, which means QR on the full n×3 Jacobian plus column-norm scaling, at tolerances of 1e-10. The errors come from gsl_multifit_nlinear_covar on the internal Jacobian, scaled by |dp/dt|. With thousands of bins, all of that per-point work dominates. A side effect of that error scaling: when a bounded parameter lands at a limit, cos(t) is near zero, so the reported error collapses toward zero even though the parameter is not well determined.

The main saving is in the exponentials. The points sit at centres of consecutive equal-width bins, so the Gaussian values follow a recurrence: g[k+1] = g[k]·r_k and r_{k+1} = r_k·q, with q = exp(-w²/σ²). That costs two multiplications per bin. I plan a small GaussGrid that starts at the bin nearest the mean, walks outward in both directions, and reseeds with an exact exponential every kReseed = 256 bins so rounding drift stays bounded. It caches the last (mean, sigma), so Residuals and Jacobian at the same point share one pass, and it can no longer be const. For sigma == 0 I fill with 1e30 to match TMath::Gaus. The start index has to be clamped: when the rounded offset is zero or negative, use 0, otherwise cap it at n-1, so a mean far outside the range still indexes safely. To index the grid, FitPoint needs its bin number. The grid spans firstBin through the last selected bin, so bins dropped for zero error only leave unused slots. The grid takes its width from firstBin's width, which assumes uniform binning. I still need to check how variable-width axes reach this path.

For the solver, a 3×3 Cholesky of the normal equations is far cheaper than QR of the whole Jacobian. Levenberg scaling avoids recomputing column norms each step. The conditioning cost of normal equations is acceptable for a three-parameter Gaussian. Loosening xtol and gtol from 1e-10 to 1e-8 trims iterations we do not need for histogram precision. The chain factors are computed once per Jacobian call rather than once per element.

For errors, rather than going back to the internal-parameter covariance, I build JᵀJ directly in the external parameters from the cached grid, then invert it with gsl_linalg_cholesky_decomp1 and cholesky_invert. I report sqrt of the diagonal, clamped at zero, and zeros if the factorisation fails. This keeps errors finite and meaningful at a bound, and it needs the gsl_linalg header.

Other consequences: Problem now holds firstBin and the grid instead of the TF1 pointer, so the residuals no longer evaluate f1 at all. That is only correct because this path always fits a Gaussian, as the surrounding InitGaus setup suggests. The caller builds the grid from the axis centre and width of the first selected bin. The Jacobian still uses pt.x for u, which should equal the bin centre the grid uses.

Tests should compare fitted parameters and errors against a direct-exponential reference on a histogram with several thousand bins and the mean well inside the range. They should also cover a mean outside the range so the clamping is exercised, a histogram longer than 256 bins so reseeding is reached, bins with zero error in the middle of the range, a parameter pinned at its limit (its error must stay nonzero), and a singular case that yields zero errors instead of NaN.